Opening a whole table into a grid that shows column sums is slow for large tables. Today every summed column has to be read for every row at open, because the dataset takes its sums from the rows it loads. The table's totals for those columns are usually already known elsewhere in ten-thousandths. Callers should be able to pass them in, so that such a table loads little more than its keys. The sums must stay correct after edits and deletions through the dataset, and sorting by an on-demand column must still give the same order as a fully loaded result.

Right now `open` works out the deferred columns from `m_loadedColumns` alone. The columns it does not defer are read while loading, and their sums in ten-thousandths build up in `m_loadedUnits` as the rows arrive. The summed columns are exactly the ones that cannot be deferred, so a whole table pays to read them for every row. The key also ends up summed along with the rest. My plan is an overload of `open` that takes a table's sums by column name, with the plain `open` passing an empty set. `deferredColumns` gets the sums too, so that a column with a known sum, matched case-insensitively, can be deferred even though it is summed. After loading, I map those names to column indices and store them in `m_knownUnits`, which `close` clears. While I'm in this code I'll stop adding the ID column into the loaded sums, since nobody wants its sum.

Taking the sum from the caller is better than reading the deferred column later just to sum it, because that second pass is the cost I'm trying to avoid. It only holds when the statement lists every row of its table, and the documentation on the overload should say that. Edits and deletions through this dataset have to move the known sum by the old and new value. A static `unitsOf` gives a value's share in ten-thousandths, the same way the loaded sums are computed.

Sorting by a deferred column needs every row's value. Reading rows one by one would be slow, so `readWholeColumn` fetches the column in one statement and maps each row position to an index, with -1 for a row that has left the table. `unreadRows` tells me whether that pass is worth doing. Tests should pin several things: the sort order matches a full load, with and without a condition and with keys spread far apart; the current row is kept across the sort; and a deleted row sorts as empty while the record count stays the same.